Searching page text is slow on large archives. Every candidate page's full text is fetched from the server and normalised just to confirm the match and count its score. Then every hit is returned, even when the caller only shows the first screenful. I want search to skip reading and normalising page text whenever the archive already keeps a current loose form of a page and the query is in loose mode. Callers should be able to ask for only the best N hits and still learn the total number of matches. Ranking and snippets must stay as they are today.

Today SearchPageText gets the candidate PAGEIDs from Candidates. It then runs batched selects of a hundred ids, with unused marks left null so there is one prepared statement. Each row holds the page's location, the cabinet and folder names, the position in the folder, and the content. The content is either inlined as a VARCHAR(8000) cast or read as a blob. Check runs on that text for every candidate, filling the score and snippet. Then everything is sorted by score, cabinet, folder and page. So the cost grows with the number of candidates times the text size, including blob round trips. It is paid even for pages that fail the match and for hits the UI never displays.

The archive can keep a stored loose form of each page (a PAGELOOSE table, keyed by PAGEID and tagged with READAT). With that, in Loose mode I can count each query word with CountLoose and never touch the text. This only holds when every query word has a loose byte form; LooseQueryBytes returns nothing for characters that form does not keep. Exact mode must compare real text. So LooseWords yields an optional list, and I use the stored form only when the table exists. I check for the table the same way as for PAGETERM, so that check becomes a small HasTable helper. I join PAGELOOSE with READAT matching the page's READAT, so a stale loose form counts as absent and falls back to text. When the form is not used, I select a typed null in its column so the row shape and batching stay identical.

The batching loop is needed twice now: once for locations and once for content. So I pull it into ForBatches, which takes the SQL with "%1" for the marks and a row callback. The location query also has its own %2/%3 placeholders. I substitute those first and pass "%1" back through, so ForBatches can fill the marks afterward. Content reading moves into Contents, which returns a map by PAGEID and keeps the inline-or-blob logic. Pages whose loose column is null go to an unchecked list. I fetch their text and Check it, dropping failures; those hits already carry snippets. Pages scored by loose form and scoring zero are dropped at once.

Then I sort with the same ordering, now in a Better function, and set total to the full count. If limit is positive, I truncate. Only for the surviving hits that have no snippet yet do I fetch text and run Check to build the snippet. I keep the loose score rather than Check's, because they are meant to agree and the ranking was already decided on it. A caller passing limit 0 gets everything, as before. Total is zeroed up front so early returns and the throw leave it defined.

An edge case: if a page's stored loose form says it matches but Check on its text finds no match, the hit keeps its loose score with whatever snippet Check left. That only happens if the two forms disagree, which READAT is meant to prevent. Callers of SearchPageText need the new parameters. Presumably they are defaulted in the header, but that still needs a look.

Tests should check several things. Loose-mode results with PAGELOOSE present must equal results without it: same hits, scores, order and snippets. A stale READAT must fall back to text. Exact mode and queries with unkept characters must ignore the stored form. limit must trim to the top N while total reports the full count. Candidate sets over a hundred pages must span batches correctly.